Several config test files each carry their own copy of a `Loaded` helper. Each copy writes an XML body into a temp dir, opens a `pk_config` on it, sets the analog input root and reads it. The copies are drifting apart, and one of them adds an optional schedule file. I want one shared way to load test configs, so that every test builds its setup the same way.

Right now this test file defines `Loaded` with a `TempDir`, a `unique_ptr<pk_config>` and an `open()` method. The constructor optionally writes a named schedule file containing `<schedule/>`, wraps the body in an `<ovra>` root with an XML header, and then calls `open()`. `open()` builds the config from `cfg.xml`, points `setAnalogInputRoot` at `sys`, and expects `read` to succeed. Another test file has nearly the same struct, without the schedule argument but with an extra `log()` helper. That duplication is the problem.

I'll move the shared behaviour into a common `LoadedConfig` base that takes a collection of extra files. That's more general than baking a schedule parameter into the base. This file's `Loaded` then inherits from it and maps its optional schedule name to a single `<schedule/>` entry, or to no entries when the name is null. That keeps existing calls working unchanged. The other file can just inherit the constructors and keep its `log()` helper, which relies on `cfg` still being reachable from the base. I still need to check that the base keeps `dir`, `cfg` and `open()` accessible, because the tests may reopen the config. The existing tests should pass without edits.